The scheduler's simulation test can only exercise the scheduler by building the whole backup data module: a fake Firebird client, an in-memory times dataset filled row by row, and the simulation posing as the plan window just to report the weekday mask. That ties a pure timing test to database and UI plumbing, so it breaks whenever that plumbing changes. The scheduler should read its plan, last run and last planned run from plain settings, and the simulation should drive it that way. It must keep checking the same invariants against its oracle.

Today TSimulation inherits from both TScheduleHost and TPlanWindow. Its constructor builds a TDataODBackup around a test::FakeFbClient and points data_.PlanWindow at itself. It opens MemTimes and appends and posts one row per planned time, then sets data_.LastRun. The weekday mask comes from its DaysMask override, which returns setup_.plan.mask, and RaiseSlotPending does nothing. The plan handed to TScheduler is a TDataModulePlan wrapping data_. Restart writes the saved served instant into data_.LastPlannedRun. The backup path reads that field back and stamps data_.LastRun on success. Check and the fault report read data_.LastRun as well.

None of that database machinery matters to what the simulation tests, which is when the scheduler fires and whether each planned instant is served once. The mask lives on a window interface only because the real form owned it, and the times live in a dataset. Elsewhere in the project the plan computations are becoming free functions over a plain plan of mask and times. The scheduler's plan is becoming a settings-backed plan that calls those functions and keeps LastRun and LastPlannedRun in the settings. It has an optional hook before each search in place of the window's slot-pending callback. The simulation should follow that shape rather than keep a compatibility window alive.

So the simulation stops being a TPlanWindow, and fb_, data_ and the data-module plan go away. A TSettings member takes their place, with a TSettingsPlan bound to it. In the constructor I assign settings_.Plan from setup.plan's mask and times and set settings_.LastRun before Restart builds the scheduler. I considered keeping a thin TPlanWindow adapter so the setup code stays the same. But the settings plan no longer asks for a window, so an adapter would only test plumbing that no longer exists.

One subtlety: the times go into a plain vector, not a dataset. The dataset probably kept its rows ordered, and the search functions probably expect ascending times. I sort the copied times. I use std::stable_sort so equal times keep their relative order and nothing about duplicates changes. Member order matters too. settings_ must be declared before plan_ so plan_ binds to a constructed object, and setup_ still comes first because the constructor reads from it. The rest moves to settings_ with the same meaning: Restart restoring LastPlannedRun from savedServed_, the backup reading LastPlannedRun as the instant, the success path writing LastRun = Now(), Check's comparison against LastRun, and the fault text.

The scheduler table test and the computation test are moving to the same model alongside this. They drop their mask windows and fake clients and build the plan from mask and times. The computation test no longer checks that slot-pending was raised, and the closed-table test goes with the dataset. The form must now clear its own callbacks in its destructor instead of resetting PlanWindow. That wiring and how the scheduler is built in the application still need a look so the real settings reach the scheduler.

What the tests should pin down is unchanged behaviour. The simulation should still report no faults across its seeds: no second backup while one runs, no backup for an instant the oracle does not know, nothing served twice, and an attempt for every passed instant within the deadline. A restart should resume from the saved served instant. Plans given with unsorted times should behave the same as sorted ones, and a zero mask should still schedule nothing.